The tray icon is offered to panels at a single 32×32 size. A panel drawing at twice or three times the usual scale has to upscale it, so the icon looks blurry on HiDPI screens. The item should offer the icon at every size panels commonly draw tray icons. The cap on messages waiting for a slow bus must still hold memory to about 2.5 MB once replies grow larger.

Right now `append_pixmaps` writes one `(iiay)` entry from `program_icon()` at `icon_size`. I want a fixed set of sizes, 16, 22, 24, 32, 48 and 64, each scaled from the program icon with `scale_icon` once on first request and cached. Putting the size list in the header lets other code derive from it. The e2e test should then expect six pixmaps in that order. For each one it should check width, height, byte count, a clear corner and an opaque yellow middle pixel.

The catch is `queued_message_limit`. It is 512, justified by the comment's claim that the largest reply is under 5 kB, which keeps the queue near 2.5 MB. Six sizes of ARGB come to about 35 kB per reply, so 512 such messages would be far past that budget. Tracking real queued bytes probably means reaching into sd-bus internals. So I keep counting messages, but derive the count: a byte budget of 2,500,000 divided by the pixel bytes of all sizes plus 1024 for headers and the other fields. That is about 69 messages. Small messages, like signals, now hit the cap sooner than they strictly need to, and I accept that. The comment has to be rewritten so it no longer quotes the 5 kB figure.